When a file is opened at a place other than its beginning, for example when another clip of a trip is picked at a given second, the player first shows and plays the file's opening, then jumps. A seek sent while the file is still loading is also lost, so the jump can fail and play begins at zero. It should be possible to say before an open where that file starts. The first picture shown should be that place's, and play should begin there, with no flash of the opening and no lost start position.

Today `open` resets its state and either adopts the prepared next player through `adoptNext` or calls `load`. When `mediaStatusChanged` sees the media loaded, it emits `started`, calls `play()` and sets the rate. `wirePlayer` connects the sink's `videoFrameChanged` straight to `m_surface`'s `setFrame`, and also to `frameArrived`, which only watches frames during a seek. Every decoded frame is therefore shown as it comes, and nothing can start a file anywhere but at its beginning. A caller that seeks after the open either loses that seek during loading or gets the opening frames on screen first.

I want a start place that is stored before the open and used by it. The header gets a setter for the next open's start in seconds, kept in milliseconds as an optional. `open` moves it into the current file's start. A prepared player was readied at the file's beginning and its first frame is already there, so I skip `adoptNext` when a start is set and load fresh. At the loaded status, a positive start leaves the player paused instead of playing. I can't seek yet, because a seek sent while loading is lost. I keep the target as pending and mark that play should follow once the file is placed. I also move `emit started` after the play-or-pause decision, so listeners see the player in its final state.

The seek goes out once the first valid picture has come, in `frameArrived`. I can't call `sendSeek` from inside that callback. The existing comment explains why: GStreamer's streaming thread waits on this one, and the video sink fails the stream after 300 ms. So I set `m_seekOnItsWay` and `m_seekTargetMs` right away and send the seek on the event loop's next turn. The lambda captures the player and checks it is still `m_player`, in case the file was closed or replaced in the meantime. That first picture isn't shown.

To keep other pictures off the screen, `frameArrived` becomes the only route to the surface. The direct sink-to-surface connection goes away. While a start-place seek is on its way, a valid frame whose time is not within `kSeekLandingMs` of the target is dropped. Otherwise it goes to `setFrame` as before, and the existing landing check reuses the same near-target test. A frame without a time stamp counts as near, matching the current rule. Once `seekSettled` runs, it clears the flag and calls `play()`, but only if `m_wantsPlay` still holds and a player exists. A pause asked for during placement then leaves the file paused.

Edge cases: a start of zero or less just plays as now. `close` must clear the start, the pending seek and the play flag, so a later file doesn't inherit them. A held user seek still goes out after settling, after the play. The controller probably needs work too. The session has to call the setter when it opens with a start, and quick trip clicks should be held until the current open has started, so players don't pile up. That belongs to the other files.

A test should open a file with a start and check three things: the surface never receives a frame far from the target, the player stays paused until the seek settles, and playback then begins at the start. It should also check that a prepared player is not adopted when a start is set, and that closing mid-placement leaves no stale state for the next open.